The simulated camera has no data channel. Every data-channel request fails with "data channel sub … not supported". Because of that, binary data transfers and firmware upgrades cannot be exercised against the simulator. It should take data writes, reads and erases like a real camera, keep the stored images, and accept injected faults. After a firmware boot it should drop off the bus once the host has read the restart status, then re-enumerate.

Right now `CameraModel::execute` answers `kReqData` with a formatted error and nothing else. The host side is gaining a firmware-upgrade path that routes through the binary data write, so the simulator needs real behaviour behind that request. I'm putting the data-channel state in a separate `DataChannel` member, `data_`, which the model owns next to the stream engine and registers and builds from `config_`. It is exposed through `data_channel()`, which lets the `Camera` test facade set the version, the erase polls, the block contents and faults, and read stored images back. Another option was to keep growing `FaultPlan` and the model. That would put transfer state into a class that already holds a lot. This way `clear_faults` can clear the channel's faults as well.

Leaving the bus needs ordering. If the camera drops before the host polls status, the host never sees the boot succeed. So I keep a `leave_after_status_` flag and test-and-clear it on the IN read of `kReqStatus`, then detach with the `reenumerate_ms` delay. `detach` has to abort the channel and reset the flag so that stale transfers or a pending leave don't survive an unplug. Tests should pin down three things: the status read comes back before the device goes away, the device returns after the delay, and an unplug in the middle of a transfer leaves no flag set.